On the GTK desktop backend, presenting or dismissing a view controller with animation requested still looks instantaneous. The presented view appears over the others at once and disappears at once. The completion handler passed to present or dismiss has no transition to wait for, so it does not track anything visible. Presented controllers should slide or fade in over the screen and out again when animation is asked for. Their completions should fire only once the view is actually in place or gone. Apps ported from iOS then look and sequence their transitions the way their authors expect.

Right now ScreenWindow keeps presented_ as weak pointers to views. didPresent pushes the view and restacks. didDismiss looks the view up, pulls its widget out of layers_ on the spot, and restacks again. Neither method takes an animated flag or a completion, so the face layer has no way of reporting when a transition finishes. The controller-side completion just runs on the next idle turn. The face interface is gaining `animated` and a `TransitionDone` callback, and the test face already defers `done` when it animates. The GTK side has to honour that contract for real.

The cause is that a presented entry is only a view, with nothing to hold a widget through an exit. I plan to give each presentation its own PresentationLayer. It owns a wrapper widget, knows whether it is leaving or moving, and runs bringIn and takeOut with a callback. presented_ becomes a vector of unique_ptrs, back to front, and it includes layers on their way out. That way a dismissed view keeps its place in the stack until takeOut finishes. Only then is it erased, the stack rebuilt, and `done` called. I considered animating the view's own widget directly, but then the renderer's frame placement would fight the animation. The wrapper keeps the two separate.

There are edge cases. A dismiss whose controller never loaded its view, or whose view is no longer in the stack, should just call `done` at once. The lookup must skip layers already leaving, so a second dismiss can't catch one mid-exit. restack should drop layers whose view vanished without a dismiss, but never leaving ones. A leaving layer may have lost its view yet still shows its widget, so the widget goes into `wanted` even when the view doesn't go into `shown`. restackChildren currently tears down every child, which would restart an exit animation that sits below a newly presented view. So it has to keep the unchanged prefix and re-put only from the first mismatch. An isMoving query lets callers know a transition is under way.

GtkFace forwards the new parameters, and the headers pick up <functional> and the layer include. Tests should pin down three things: a completion waits until the face ends its transition, a non-animated present or dismiss still completes, and a dismiss of an unknown controller completes at once.